The GUI program, vrq-remote, writes to cameras but leaves no record of those writes. Every write it makes should be recorded, just as the command-line tool now records its writes. The record goes wherever VRQ_AUDIT says: a file, "off" or "journal". The default is $XDG_STATE_HOME/vrq-remote/audit.jsonl. The usage text should document this variable.

Today the GUI's main parses options, opens the trace file and sets up the diagnostic categories before it calls theApp.InitInstance. Nothing in that path decides where camera writes get recorded. The camera unit's DoWriteParameter now goes through an audited write, and that write refuses unless recording is possible. So the GUI has to start the audit log before any write can happen, which means before InitInstance. vrqctl does this with AuditLog::Start("vrqctl", ReleaseText()). I do the same here with "vrq-remote". ReleaseText is the version string without the program name, so the record carries the version and, when one was built in, the git revision.

I could have started the log lazily inside the camera code. I chose not to, because the program name belongs to the executable, and starting it once in main keeps both tools alike. I also add VRQ_AUDIT to kUsage, next to VRQ_TRACE, listing the file, off and journal choices and the default path.

A test should check two things. First, that a parameter write from the GUI adds a record to the configured file. Second, that VRQ_AUDIT=off lets writes go through without logging. What happens when the default state folder is missing needs a look in AuditLog.